Counting and checking a time range still works by pattern-matching the statement text the query builder produces and rewriting it into slices. That path is fragile and duplicates the range-based slicing. Slice only structured ranges, for every engine, and run plain statement texts unchanged.

Today TimeSlicer has a second split that takes a statement string. It matches "from <table> where time >'…' and time < '…'" with a regular expression, unquotes doubled quotes, and asks for the boundaries. It then rebuilds one statement per slice, with the first slice using > and the rest >=. A bare "select count(*)" of the range comes back alone because the time index answers it. splitStatements wraps those strings as BoundStatements with nothing to bind. CountData and CheckData use this path for station files and the RangeQuery path for other dialects. So the same range gets sliced two ways, and the text path depends on the builder's exact wording.

Now that the workers take the range for every engine, and the quick answers are asked with the range itself, the text overloads have no caller. I am dropping both declarations and the QStringList include from the header, along with the regex, the unquoted helper and the definitions in the source. The split(RangeQuery) and countStatements stay as they are. I still need to search the project for other callers of the string split. A test should pin down two things: a range sliced through RangeQuery gives the same slices and bounds for every dialect, and a legacy SqlCount/SqlCheck text runs exactly once, unchanged.